The test screen offers four modes: each question once, until answered right, continuous, and a simulated written exam that stops at the exam's question count. None of them builds a test the way the real examination does, with exactly one question drawn from each group of the element's question pool (T1A, T1B, and so on). Students who want to rehearse the real exam cannot do it. I want a fifth mode that draws one random question per pool group across the whole element, in pool order. It should have its own caption. When the bank has fewer groups than the exam has questions, it should tell the student how many questions the test will have.

Today this file knows four test modes. NormalizedTestMode treats anything outside 1 to 4 as kModeEachOnce. TestModeCaption maps each mode to its heading. PrepareQuestionList builds the list, and for the simulated exam it trims to a count and returns a short-exam message. The simulated exam only cuts a shuffled list of the chosen sections at a number. It takes no account of the pool's structure, so the distribution over topics is not the real exam's. The real exam's rule is structural: one question from every group. That needs the group of each question, and only the FCC pool id carries that information.

A fifth mode affects more than this file, so the mode enum and NormalizedTestMode move into a shared TestModes header. They are probably needed elsewhere as well, for instance where the mode is chosen and where the exam's size comes from. NormalizedTestMode must then accept 5. That lives in the header now and still needs a check. In this file I add a caption for kModeRealExam, "Real exam: one question per group". Whatever calls the preparation has to pick the new path for mode 5 and supply the exam's question count. That count presumably comes from the new EXAMS table, which records QUESTIONS and PASS_MARK per element, and that wiring still needs a look.

I derive the group by dropping the last two characters of the pool id when both are digits and the id is longer than two characters, so "T1A01" gives "T1A". Any other id forms a group of its own rather than being discarded. That is lenient toward odd ids and never loses a question.

The draw collects the members of each group and orders the groups by the smallest section id in which they appear, then by group id. That keeps T1 groups ahead of T2 groups even if section ids and group names sort differently. Then it picks one member of each group with RandomIndexBelow. I keep the draw free of the database, taking plain GroupedQuestion records, so it can be tested on its own with a fixed RandomSource.

The list-building step deliberately ignores which sections the student has selected. The real exam covers the whole element. So it queries every question with an answer letter A to D, keeps those whose TEST equals state.currentElement, and skips any whose section is missing from state.sections. A read error clears the results, marks readOk false and records the database error. If nothing qualifies and the read succeeded, it sets questionsNotFound. When examCount is zero or less, the query is skipped entirely, so that case also ends with no questions. If the bank has some groups but fewer than examCount, I return a message naming both numbers, with "s" added unless the count is one. Afterwards examCount always becomes the number actually drawn, so a bank with more groups than the exam size still asks every group instead of cutting the list.

Tests should pin down several things. QuestionGroup should handle "T1A01", an id without trailing digits, and a bare two-digit id. DrawOnePerGroup should yield one id per group, in section-then-group order, even when a group shows up first under a higher section. ShortRealExamMessage should be checked for both the singular and plural wording. PrepareRealExamList needs coverage for filtering by element and known section, for the lowered and raised examCount, for questionsNotFound on an empty result, and for the new caption.